The draw rules today cover only the fifty-move rule and repetitions. A game where neither side can ever force mate, such as bare kings or king and lone minor against king, is not recognised as drawn. It should be, so that dead positions end correctly.

This header holds the draws by rule. Right now that means the fifty-move rule and repetitions, both read from the game record. It has IsDrawByRuleInSearch, which counts one earlier occurrence, and IsRepetition, which wants the third occurrence with the same castling rights. Nothing here looks at material. I want a game-level query, IsInsufficientMaterial, next to IsRepetition. It is true when one side has a bare king and the other has no pawn and at most one knight or bishop. Both kings bare counts too. Counting pawns and pieces without the king keeps the rule simple. I'm leaving out cases like same-coloured bishops and knight pairs, because the stated rule doesn't include them. I'll update the header comment so it names this draw as well.

The definition goes in the implementation file, which probably reads per-side piece counts. That code still needs a look. The test walks a set of FENs. The drawn cases are bare kings, a lone bishop, and a knight for black. The not-drawn cases are a pawn, a rook, bishop plus knight, and a position where each side has something so neither king is bare. Each FEN must parse before the query is checked. Whether the game loop or the search calls this is a separate question to check.